When the database server stops answering, whether it hangs, stalls on a statement, or another workstation holds a lock and then freezes, the program waits with no limit and the user sees nothing. Each wait should instead end after a bounded time with a plain message: the server did not answer within so many seconds, or another workstation is holding the data. A transaction cut off this way must keep nothing, and the next step should carry on over a fresh connection. The bounds should be adjustable through the hidden settings LockTimeout and StatementTimeout.

This file already covers the server road: installing, keys after the label stocks, failures at the door and a restarting server. It has nothing yet for a server that is up but silent. The setting reader now has a secondsSetting helper that accepts whole seconds from 1 to a day, and openConfiguredDatabase hands the result to db.setServerTimeouts. What still needs pinning down is how the database layer behaves at those limits against a real server, so I am adding an UnansweringServer fixture derived from ServerDatabase. It writes LockTimeout as 1 and StatementTimeout as 2 before OpenDatabase, which makes each bound easy to tell apart in a message.

A server-side statement timeout is not enough to simulate a hang. A backend that is stopped never runs its own timer, so only a client-side bound on waiting for an answer can end the call. To get a true hang I read pg_backend_pid() on the connection, finish that query, and send the process SIGSTOP. The process keeps its locks and answers nothing, which is what a frozen server or workstation looks like. StoppedBackend wraps this so that SIGCONT is sent in the destructor even when an expectation fails, because a backend left stopped would break every later test on that server. Its stopped() result is asserted, since kill only works when the server runs on this machine under a user the test may signal. From the comment, the answer bound looks like 3 s here, which is probably derived from the statement bound. I will check how the layer computes it.

The first test has three parts. First, a ResultSet look-up, like a window's, runs while its backend is stopped and must fail with "The database server did not answer within 3 seconds." Second, inside a Transaction I insert a row, stop the backend, and the next insert must fail with that same message. Third, after the stop, a new insert has to go through on a new connection. The log must hold "Reconnected to the database server", and Models must count exactly 1, so the row written before the stop was not kept. The same test then runs pg_sleep(5), which must be cut off by the statement bound with "within 2 seconds". That shows the server's own timeout reports its own figure rather than the longer answer bound.

The second test covers a lock. One connection opens a transaction, calls lockForWriting on Models, and its backend is stopped. A second Database opened through home tries to insert and must get "The database server did not answer within 1 second: another workstation is holding the data." The singular "second" is deliberate, so the message text has to handle the count of one. The waiting connection must also still see zero rows.

A small errorOf helper catches PlacardError and returns its description, or "(no error)". That way a missing failure shows up as a readable mismatch instead of an uncaught exception.

Beyond this file, the Database class needs the timeouts, a client-side wait on every statement including ResultSet, translation of lock and statement cancellations into these messages, and dropping and reopening a connection that timed out, logging the reconnection. A separate test elsewhere checks that bad values such as 0, which would lift PostgreSQL's bound altogether, are logged and not used.